Plugin command bodies such as Vell_EffectApply each pull their own arguments out of the raw host parameter vector by index. This hides what each command takes and mixes argument handling into the work. Each body should instead receive its image, effect and optional second image as real arguments.

Right now Vell_EffectApply takes the whole HostDataVect. It reads the effect description from ParameterAt(parms, 1). It opens the first image from index 0. It opens a second image only when ParameterCount is at least 3 and that slot is not empty. The body therefore has to know the parameter layout itself, and the count check exists only because a third parameter may be absent. The sibling bodies, including the effect dialog, TApply, InsertImage and ConvertSound, are being moved the same way, so this body should follow suit.

I'll have the function take the image and effect as host::ConstDataRef and the second image as an optional ConstDataRef. "Not passed" then becomes an empty optional, and an empty value is still skipped. The order of work does not change: the second image is opened before the first, and a failed open returns its status early. Whatever builds the arguments now has to map indexes 0–2 to these parameters and leave image2 unset when there are fewer than 3. That dispatch code still needs a look. A test should cover three cases: no second image, an empty second image, and a second image that fails to open.